A serial port that keeps sending bytes but never a real receiver sentence is treated as a working GPS source. Line noise, binary data or text that only looks like NMEA keeps every read "successful", so the failure handling that a silent port triggers after a few reporting intervals never runs. Port testing also accepts such a port as soon as any bytes arrive. A port whose data never shows a receiver at work should fail just as a silent one does, after the same delay. Port testing should pick only a port that has delivered real receiver output.

Today `ReadWithWait` can treat a port as dead in only one case: `PlatformWaitCommEventFor` times out after the silence limit. That limit is five reporting intervals, at least `kLeastSilenceMs`. Every other path hands off to `DoReadComPort` and returns its result unchanged: carried bytes, bytes already waiting, a failed `SetCommMask`, and an RXCHAR event. So a port that keeps receiving something never reaches the timeout, however useless the bytes are. `DoReadComPort` passes each framed sentence to `NmeaParse`, but nothing records whether anything recognisable ever came through. The port-testing loop has the same gap: it accepts the first read with `n > 0`.

The fix is to measure silence by "life" instead of by bytes. For that I need a per-port timestamp of the last sentence that shows a receiver at work. The judgement belongs to the NMEA side, so I'm relying on the new `NmeaSentenceAlive`. It requires a good checksum when the sentence has one, a known talker and type, and no broken field. An empty time field still counts, because a receiver without a fix is alive; a port that only resembles NMEA is not. Inside `DoReadComPort`, right after a sentence is parsed, a live sentence stamps `g_lastLife[n]` and sets `g_liveSinceOpen[n]`. A null sentence never counts, because the check returns false for it. `OpenSerialSource` seeds the stamp with the open time and clears the flag. That way a freshly opened port gets one full limit before any verdict.

I could make `DoReadComPort` itself return failure, but it has four callers and its result means "what this read produced". I'd rather keep that meaning and wrap each call site in `ReadWithWait` with a small helper. The helper passes negative results through untouched. It returns the original result while the quiet time is within `SilenceLimit()`. Otherwise it logs "No Usable Data From Port %d In %u ms" and returns -2, since the comment says the silent timeout counts as a failed read. I'm assuming -2 is the value that timeout path returns; that still needs a quick check. Judging by fix validity instead would wrongly fail a receiver that is still searching for satellites, which is exactly what the empty-time rule protects against. I'm also moving the silence formula into `SilenceLimit()` so both verdicts share one deadline and cannot drift apart.

Edge cases. After a verdict the helper resets `g_lastLife[n]` to now. Without that, every later read would fail at once and the failure path would hammer the port; with it, the next verdict comes only after another full limit. The quiet time is an unsigned `GetTickCount()` difference, which survives tick wraparound. `SilenceLimit()` reads `g_System.SleepTime` on every call, so a change to the interval takes effect immediately. `SerialSourceAlive` checks bounds (`n >= 1`, `n < kSourcePorts`) before it reads the flag.

Elsewhere, the header needs to declare `SerialSourceAlive`. `TestPort` should accept a port only when `n > 0` and the port has carried a live sentence since it was opened. Otherwise probing would still pick a port full of junk. I should probably also confirm that strict-mode parsing does not disagree with the life check in a way that matters.

Tests should pin down six behaviours:
- A port fed continuously with checksum-valid sentences of an unknown talker returns -2 with the new log line once the silence limit has passed.
- It fails again only after a further full limit.
- A steady stream of known sentences with empty time and position fields never fails.
- A negative result from `DoReadComPort` passes through unchanged.
- Reopening a port resets both the timer and the live flag.
- `TestPort` rejects a junk-only port and accepts one that has produced a real sentence.